The sources are formatted inconsistently. Some files wrap lines early, at a narrow width. Others run far past any sensible width: long test rows, nested ternaries, and one-line function bodies. Running the formatter across the tree produces churn in unrelated changes and makes reviews noisy. I want the whole project to follow one layout with a single, wider line limit, so that formatting a file that has not been edited leaves it untouched. This is a layout-only cleanup. No behaviour, message text or permission value should change anywhere.

In this file, `mirror` and `location` are wrapped at a width narrower than the rest of the project now uses. The `QDirIterator` construction is split after the filter flags. Both `QFile::setPermissions` calls wrap their permission masks mid-expression, with the `|` operators indented under the mask rather than under the first argument. The path concatenation in `location` is broken before the `+`. The same call patterns in other files sit on single lines well beyond that width, for example the `QDirIterator` loop in `copyTree` and the long `waitpid` ternary. So the cause is that no single limit has been applied to both kinds of code. I am settling on one wider limit and letting the formatter decide every break, rather than hand-adjusting the lines that happen to look wrong.

Under that limit, the iterator construction and the `location` return each fit on one line and get joined. The permission masks still do not fit beside the first argument. The formatter therefore moves the whole mask onto its own continuation line after the path argument. For the longer mask in `prepare`, it breaks before `| QFile::ReadOther` with an extra indent. The "Owner-only permissions" comment, the Italian error strings and every flag stay exactly as they are. Only whitespace and line breaks move.

Elsewhere the same pass breaks over-long test rows. It expands one-line helpers such as `quickPickOf`, `notice` and `surface` into full bodies, and re-aligns the chained ternary in the fuzz test. Some of that ternary layout is awkward, but I accept the formatter's output so the result stays reproducible. There is nothing new to test. The existing suites should pass unchanged, and a format check over the tree should report no differences afterwards.